When the window manager keeps our window at a size other than the frame's, for example when it is maximised, every presented frame asks again for a window of the frame's size. If the manager refuses or never replies, the window keeps its resize-pending flag, and Alt+Enter never reaches full screen. What is wanted: a window that differs from the frame gets one request for the frame size. A size the manager kept is not asked for again until the window or the frame changes. An unanswered request stops blocking the full-screen switch after a bounded time.

Right now plan_window(fw, fh) asks for a reshape whenever the mode is windowed, no full-screen request is waiting, and the window size differs from the frame. Each time it asks, it sets window_resize_pending. That flag is cleared only in note_reshape. A full-screen request is acted on only while window_resize_pending is zero. So a maximised window gets a new size request on every presentation. If the window manager keeps the size and sends no reshape, the pending flag never clears. Alt+Enter then sits in full_screen_request for as long as the window stays like that.

Two things are missing. The first is a way to say that a request was answered even though the size did not change. The second is a limit on how long a request counts as outstanding. For the first I add note_resize_answered(), which clears the pending flag. The X11 host calls it when the window manager has answered since the request was made; it uses a request-serial mark for this. The host code is a separate piece, and exactly how window_manager_answered decides still needs a look. For the second, plan_window takes now_ms. The time of each request goes into resize_requested_ms. After resize_answer_limit_ms (1000) with no answer, the flag is dropped on the next plan. The start window's request counts from time 0, which is why resize_requested_ms defaults to 0.

Clearing the pending flag alone would bring back the loop, because the next frame would ask again. So I record the window size and frame size at the moment of each request. plan_window asks again only when no request is pending and the window or the frame size differs from that record. It is a simple comparison, and it re-arms itself the moment the user drags the window or the program changes resolution. The other option, a one-shot "refused" flag, would need its own clearing logic in note_reshape and on every frame-size change. Leaving full screen also goes through the same recording helper, so that request is bounded and remembered too.

There are edge cases. Leaving full screen while the window still has the screen's size asks once. If the manager answers without resizing, the next Alt+Enter has to go through, not wait for a reshape that never comes. When the frame size changes after a refused request, the new size must be asked for, and so must a new window size. After a request made at t=100, a frame presented one millisecond before the limit must still hold the switch, and one presented exactly at the limit must release it; the comparison is >=.

Every caller has to pass a time now. The existing tests pass 0; nothing in them depends on the limit, because the start window's request times out only from 1000 onward. The host presentation passes a millisecond clock. The header comments change to match: the pending flag now means "not answered", and reshape also means leaving the maximised state.

A table-driven test should cover four scenarios. First, refused and answered: exactly one reshape, a held Alt+Enter that goes to full screen after the answer, and no second request. Second, never answered: the switch stays held at limit-1 and goes on at the limit. Third, a refused size asked again after the frame changes and again after the window changes, but not once it matches. Fourth, leaving full screen asks once, and the next press is not held once the manager answers. Each scenario starts from reset().